When the window is closed or SIGTERM arrives while a download is running, the download keeps going and holds back the program's stop. The stop should end the download the same way Cancel does, so the program then saves the user's files and exits promptly.

BusyProgressFrame draws the progress box and reads input on each report. Today it returns true, meaning "cancel", only for Escape or a tap on the Cancel button, and it drops all other input. A stop from outside (a closed window or SIGTERM) becomes the program's Quit, but that Quit has to wait until the download finishes or a timeout ends it. Until then the user's state is not saved. The platform layer now records such a stop through NoteStopRequest and exposes StopRequested, which the front end sets when it passes the stop on and which is cleared when a program starts. So after the input handling I check platform::StopRequested() and set cancel when it is true. The download then ends through the path Cancel already uses, and the stop's saving and exit follow.

I check the flag every frame instead of reacting to the window message itself. That way the check also works for SIGTERM, and for stops that arrive before the first report or between events. I also update the header comment. A test should send stops at random moments, including during a download, and then check that the preferences and observing list on disk match, byte for byte, what the user had when the main window went.